The export headers for the DLLs indent nested preprocessor directives with a space after the hash, and they leave a blank line before the closing brace of the extern "C" block. Other headers do not do this. These headers should match that formatting, with no change in behavior, so the codebase reads consistently.

Today this header defines TARVIA_API through nested conditionals. On _WIN32 it expands to dllexport when TARVIA_BUILD is defined and to dllimport otherwise. On other platforms it expands to nothing. Each nested directive is written with spaces after the hash to show depth. The extern "C" block ends with a blank line before its closing brace. The sibling export headers for pimbrel and brannet follow the same pattern, including pimbrel's indented windows.h include. I want the directives flush to the hash and the trailing blank line gone, the same in all three headers.

The change is purely formatting. The structure and nesting of the conditionals stay the same, and so do the expansions of the macros and the declaration of qorwindow_get_debug_alloc_cnt. Its comment still says the counter stays 0. There is nothing new to test. A build in both the exporting and importing configurations, plus a non-Windows build, should compile as before and produce the same exported symbols.